The dialogs backed by a window-logic object (linear, power series, table, room temperature) each repeat the same scaffolding. Each owns its logic member, exposes a Logic() accessor and sets its object name in the constructor. Each also carries a private copy of the Q string helper. The linear and power-series dialogs copy the same loop that refreshes the four range fields. Fold the duplication into shared pieces so that every dialog behaves as it does now but each one states only what is unique to it.

Right now LinearDialog derives from QDialog and RangeGroups. It holds a LinearWindowLogic logic_, a Logic() accessor and a FieldExits, and its constructor calls setObjectName("TLinaF"). ShowLogic walks a small table pairing InMinE, InMaxE, ResMinE and ResMaxE with their DialogField values. It writes logic_.FieldText into each field that isModified() says the user has not typed into, and then it focuses. PowerSeriesDialog has the identical loop, and TableDialog and RoomTemperatureDialog have the same logic_ and Logic() boilerplate. I plan to put the owner part into a LogicDialog<WindowLogic> base that takes the context, the object name and the parent. Each dialog then inherits logic_ and Logic(). The Q helper moves into a shared qt_text header.

The range loop belongs with RangeGroups, because that struct already owns the four line edits. RangeGroups knows nothing of which logic class sits alongside it, so I make the refresh a member template, ShowRangeFields, that takes the logic by const reference. It needs only FieldText(DialogField), and it keeps the rule that a field the user has edited is left alone. The header now needs <utility> for std::pair, plus the logic_dialog and qt_text includes. exits_ stays declared after the base, so logic_ is built before the exits callback can run. A test should check that each dialog keeps its object name and that an edited range field survives a ShowLogic refresh while the untouched ones take the logic's text.